Some fighters' back-step does not hover or hop. It pushes off backward along the ground and slows to a stop. Today the back-step can only hover or hop, so these characters cannot be given their real back-step. The movement values should be able to select a ground slide: one push-off, friction wearing it down, then standing once the speed is spent.

Today CommonDispatch sends kActionBackStep to Hop when m.backStep is BackStepFamily::Hop, and to BackStep for anything else. So any new family would fall through to the hover. I'm adding a Slide family and its values. I'm also adding a dispatch branch that calls GroundSlideBack with m.slide, so the slide rules stay in one body and BackStep is left alone. While I'm in this file, I'm adding a FrameLoopLast(tick, n) next to FrameLoopLastTwo. That gives a general way to replay the last n frames, which the new jumpLoopLast and airJumpLoopLast values will probably need. It clamps to 0 when frameCount is below n.

Edge cases for the slide body: the push-off must happen only once, which is guarded by actionVarA. Speed carried in from a walk must stay until launchFrame. The loop frames wrap only while vx is below loopWhileBelow. The hold frame is clamped to the sequence's last frame. A test should cover each of these. It should check that vx is unchanged before the launch and gets vx plus one decay on the launch tick. It should check that there is exactly one whoosh, and that the frames stay at or below 4 while fast. It should also check that the character stands on the exact tick the speed reaches 0.